While the extraction loop waits for a store of documents, it reads the first waiting pictures on up to half the lanes. Those lanes are then busy when the next batch of documents arrives, so documents wait behind slow picture recognition and the cores left idle by the store go unused. Pictures read during a document store should no longer take lanes that documents need. Each batch of documents should still have every lane, and the pictures should use the cores the store leaves free, all but one. The indexer's thread pool should be large enough for this.

Today readPicturesAlongside starts pictures while `lanesBusy_ < alongside()`, and alongside() returns half the lanes, at least one. Those reads are counted in `lanesBusy_` like any other. When the store ends and readBatch begins a batch of documents, it fills lanes only while `lanesBusy_ < lanes_`, so the pictures already on lanes cut the document batch short. A slow picture can hold a document lane for a long time. That is why the old comment kept half the lanes back for documents. Meanwhile the store's single thread leaves most cores idle.

I want pictures read alongside documents to run on lanes of their own, outside the document lanes. I'll count them separately in a new `besideBusy_`, which is a subset of `lanesBusy_`. A flag on startRead marks such a read so the count rises when it starts, and the completion path can lower it. That completion code is in startRead's body and still needs care. readPicturesAlongside will cap on `besideBusy_`, not `lanesBusy_`. readBatch will measure occupancy through lanesTaken(documents). For a batch of documents that means `lanesBusy_ - besideBusy_`, so the pictures take none of its lanes. For a batch with pictures it stays `lanesBusy_`, because a picture batch really competes with everything running. The alternative would be to keep one pool of lanes and just raise or lower the half. That still trades documents against pictures, which is the thing I want to stop.

Next is how many pictures run alongside. The store takes one core, so alongsideFor(laneCount) returns `max(1, laneCount - 1)`. With one lane there is still one picture. These extra reads need threads. threadsFor(laneCount) gives one for the loop, one per lane, and one per alongside picture, clamping laneCount to at least 1. The Indexer's pool was sized `3 + lanes()` for the scan, the flush, the loop and its lanes, and "one more". It becomes `2 + threadsFor()`. Any test that builds a pool for a loop should probably use threadsFor too, or the alongside reads would starve. The header comments on the constructor and the class explanation need rewording to say documents keep every lane.

Edge cases need checking. A picture batch that starts while beside reads are still running counts them as taken, which is correct. Beside reads that end are collected by takeEnded like any other. After the fix, filesOnLanes still keeps them from being chosen twice. Cancellation must still decrement `besideBusy_` wherever `lanesBusy_` drops, or document batches would seem to have phantom free lanes.

The test uses 4 lanes and enough documents for several groups, with pictures held. It also holds the store gate. It checks that exactly `lanes - 1` pictures are in flight while the store waits. Then it opens the gate while holding documents and checks that a full `lanes` documents run at once beside the still-held pictures, with no picture ended. Finally it lets everything go and checks that every file started exactly once, and that the first and last documents end up stored.